At start-up the game decodes every image folder, the fonts and all sound effects before the splash screen can draw anything, so the window sits blank for a noticeable time. The splash should appear at once and the rest should load while it plays, all of it finished before the menu. Broken or missing effect files must still be reported exactly as they are now.

Today tsounds::load_dir lists the folder's "*.ogg" files. For each one it checks whether the registry is full, and if so it logs the stem and stops. Otherwise it calls LoadSound, which reads and decodes the file on the spot, and it reports a broken file when the result is null while sound is started. That decoding is the slow part, and it happens on the main thread. The audio layer is gaining DecodeSound, which runs on any thread and logs nothing, and SoundFromDecoded, which runs on the main thread. A worker can then decode the effects ahead and hand over a vector of results in listing order. The sound registry (and, the same way, tmusic) needs a load_decoded entry point that takes those results.

I don't want two loops that each carry their own copy of the full check and the broken-file check. So I'm moving both into private helpers, full(file) and append(dir, file, sound), and both load paths go through them. A DecodedEffect holds the file name, a decoded flag and the PCM. When an effect failed to decode and sound is started, I log the same "Unable to load sound" line that LoadSound would have written, then append a null sound so the usual ReportBrokenGameFile follows. An empty vector is reported as a broken folder, the same as an empty listing. In a silent game SoundFromDecoded returns null and nothing is reported. A test should check four things: the entries come out in the same order with the same stems as with load_dir; the registry stops at capacity with the same log; a decode failure gives both messages; and a silent game stays quiet.